The photo and text tables ("fotos" and "textos") are handled differently from comparable tables in the table list. They are given zero for the per-table setting in the third column, where it should be one. As a result they are probably processed incorrectly compared with the tables around them. Both tables should be handled with the value one.

The CUENTAS array holds one Cuenta entry per table: the table name, a count (3 for both "fotos" and "textos"), and a third small integer. Across the table that third integer ranges from 0 up to 8 ("lineasdoc"). Right now "fotos" and "textos" carry 0 there, like "ldtofam", "pdtofam", "tallas" and "notas". Nearby article-related tables such as "codigop" and "posarttpv" carry 1. What the third field means exactly is unclear from this table alone. I still need to check the Cuenta definition and its readers to confirm what changes when it goes from 0 to 1.

The fix is just to set that third value to 1 for both entries. I leave the name and the count of 3 alone. I am not adding special-case logic elsewhere, because the table is clearly the single place where per-table values are declared. No other entries need touching. A test should look up "fotos" and "textos" in CUENTAS and assert the third field is 1 while the count stays 3. It should also check that neighbouring entries keep their values.